The systems page can only list the system files in the local folder. Users also want to browse the shared online catalogue of systems on that same page. They want to see which catalogue entries they already have locally and to download the ones they lack. After publishing a system, or after its catalogue entry changes or goes away, the list should pick up the change at once, with no full reload. Catalogue rows that have no real catalogue number yet should not show numbers or sizes that mean nothing.

SystemsModel now holds a vector of tSystemInfo that reload() reads from the folder, and clear() empties it. The state column shows the "loaded" text on every row with no condition, which holds while every row is a local file. The numeric columns (Nums, Olap, CSize) are always formatted. An online mode breaks both assumptions. A catalogue row may have no local copy, and a row whose Id is zero or negative carries no real data in those columns.

I'd rather not have a separate model or a separate flag. The model gets a std::function<bool(const tSystemInfo&)> m_downloaded, and online() is simply whether that function is set. showOnline() puts in the catalogue list together with the predicate. reload() and clear() reset the predicate to nullptr, so going back to local files drops online mode on its own. The check for local files stays with the caller, which knows the workspace folder. The model only asks about each row. Because the predicate is live, a finished download needs only statesChanged(), which emits dataChanged over the status column for every row. An empty list needs a guard so I never build index(-1, ...).

For updates after publish, edit or delete, I add rowOfId, append, replaceRow and removeRow, built on proper begin/end insert and remove calls. That way the selection and the scroll position in the pane survive. append returns the new row so the pane's focusRow can select it. replaceRow does not check bounds and trusts callers that got the row from rowOfId, so the online controller probably needs a look to make sure it never passes -1. Tests should check these things. In online mode, rows with Id <= 0 give an empty QVariant for columns 1 to 3. The status column is empty for rows that are not downloaded. reload() brings back the unconditional "loaded" text. And rowOfId returns -1 for ids that are not in the list.